The linter reports an extension that an earlier kind already uses as a finding, so `tessaro-cli lint` exits 1 on the shipped catalogue. But kinds of one file type, such as TIFF little- and big-endian, share their extension and their first row on purpose. Report this as information, printed with an "info:" marker, and exit 0 when there is nothing else.

Today `Linter::CheckKind` calls `Add` when a kind's extension exactly matches that of an earlier kind. The message says the extension "is already used by" that kind. `RunLint` returns `kExitFailures` whenever the findings list is non-empty. So every catalogue that groups several kinds of one type under one extension fails lint. I could drop the check entirely, but the note is useful: it tells the user which row those files are counted on. Instead I'll mark the result as information. `LintFinding` gets an information flag, and `FormatFinding` prints "info: " before the section. `RunLint` keeps printing everything but only fails on real findings. The header comment moves this case out of the mistakes list.

Matching stays case-exact, so `.TIF` beside `.tif` produces nothing. The unit test should pin the exact message text ("extension .tif counted on row 0 with TIFF (line 1)") and the formatted "k.cfg:5: info:" line. It should also check that the shipped catalogue yields only information. In the CLI test I'll stop expecting empty output and instead require that every printed line contains ": info: " while the exit code stays 0.